Each new video frame currently makes the player repaint the window, page and frame behind the picture area as well as the picture itself. I want the picture label to be able to declare itself opaque so that only the label repaints. For that to be correct, the label must cover its whole area on its own: black margins beside a fitted picture and the picture everywhere else. This must hold whether the black comes from a style sheet or from the palette. It matters because frame ticks should be as cheap as possible.

Right now `ImageLabel` relies on `QLabel::paintEvent` alone. Once `Qt::WA_OpaquePaintEvent` is set, Qt no longer fills the background first. The strips beside a fitted picture would then show whatever was left in the backing store. So the label's paint event has to paint its own background when that attribute is on. If `Qt::WA_StyledBackground` is set, it should draw `PE_Widget` through the style, so a style sheet background is honoured. Otherwise it should fill with the palette brush for `backgroundRole()`.

I don't want to paint the whole rectangle and then the picture over it on every tick. Instead I clip to the event region minus the rectangle where QLabel places the pixmap. I get that rectangle from `QStyle::alignedRect`, using `alignment()`, `contentsRect()` and the pixmap size divided by its device pixel ratio. Turning on `setAutoFillBackground` would be simpler, but it would fill the area under the picture each frame too. If the picture fills the region exactly, nothing extra is drawn. A null pixmap leaves the whole region to the background.

The test should exercise both background sources, so it is data-driven: one row sets a black style sheet with no border, and one sets the palette's background role to black. The label is 200 by 100, centre-aligned and opaque, and shows a 50 by 50 white picture, which it probably fits up to 100 by 100 in the middle. I render it into an image pre-filled with red and pass only `DrawChildren`, without `DrawWindowBackground`. That way any pixel the label fails to paint stays red. The checks cover the far corners and the column just left of the picture, all expecting black. They also cover the picture's centre, its top-left edge and its bottom-right edge, all expecting white. Together these pin the left boundary between margin and picture exactly.